Two parts of the installer each carry their own hand-written UTF-8 validation. The path-to-text conversion uses one. The zip directory reader uses another when it decides whether an entry name is UTF-8 or a legacy code-page name. The two are written differently, so they can drift apart without anyone noticing. A name accepted as UTF-8 in one place could then be treated as raw bytes in the other. I want both places to apply one strict definition of well-formed UTF-8, with no change to what either one accepts today.

Today `QStringFromPath` walks the path bytes with a local `ReadSequence`. That function enforces the strict form by narrowing the allowed range of the second byte. After 0xE0 it allows only 0xA0 to 0xBF, and after 0xED only 0x80 to 0x9F. After 0xF0 it allows only 0x90 to 0xBF, and after 0xF4 only 0x80 to 0x8F. It rejects leads 0xC0, 0xC1 and anything from 0xF5 up. It returns the character and a length, or a length of 0, and the caller escapes that byte into the 0xDC80 to 0xDCFF range. `IsUtf8Text` in the zip reader gets to the same set of sequences a different way. It decodes first, then rejects a result below the smallest value for that length, above 0x10FFFF, or inside the surrogate range.

Two decoders that should mean the same thing are a maintenance risk. I'm moving the strict reader into a shared text header, exposing the sequence struct and the read function under a `Text` namespace, and having both callers use it. I keep the second-byte-range style rather than the decode-then-check style. It already lives in the path code, and it rejects a bad sequence as soon as it sees the second byte.

In `IsUtf8Text`, the control-character test now runs on every lead byte before decoding. A byte of 0x80 or above is never below 32, so this matches the old check, which only ran for ASCII. A truncated tail used to fail the `length - i <= following` check. It now fails because the shared reader returns a length of 0. `QStringFromPath` only swaps the type and call names; its escaping logic stays as it is. The new header, and any source file that goes with it, probably also needs to be added to the build.

A test should pin the shared reader at its boundaries:
- overlong forms such as C0 80, E0 80 80 and F0 80 80 80
- the surrogate boundary, with ED 9F BF accepted and ED A0 80 rejected
- the top of the range, with F4 8F BF BF accepted and F4 90 80 80 and F5 rejected
- a sequence cut short at the end of the input
- a stray continuation byte

It should also check that both callers agree on sample inputs: a name `IsUtf8Text` accepts should produce no escaped bytes from `QStringFromPath`.